The dashboard view models still carry preview-only entry points that take raw JSON strings and push them straight into live view state. These appear in `DeviceListViewModel` and in the manual enrollment screen. Nothing in the shipping app needs them. They should go away so the view models expose only their real behaviour and no longer depend on record decoding.

`DeviceListViewModel::showPreview` takes a JSON string and decodes it with `records::read<records::ChildrenResponse>`. It then clears loading, sets children (an empty vector if decoding fails) and forces `setCardsAppeared(true)`. `ManualEnrollmentViewModel::showPreview` does the same with `ManualEnrollmentResponse`. It overwrites `enrollmentResult_`, emits `instructionsChanged` and shows the instructions. These methods skip the normal load and enroll flows entirely. They are the only reason either file includes `records/Coding.h`.

I'm deleting both methods and the two includes rather than gating them behind a build flag. A flag would still leave a second, unvalidated way into view state. The declarations in the headers have to be removed too. I'll also search for any QML, preview harness or test that calls `showPreview`, probably through an invokable, and update it. A build is the main check. Existing tests should still drive `children`, `cardsAppeared` and instructions through the real paths.